When a packet carries a slice segment whose header cannot be read, its picture start counts as refused whenever that segment is flagged first in its picture. It should count only if the segment begins a picture that the reading lost. Otherwise a read entered at a random-access picture can mark a packet's units differently from a read started at the beginning of the stream.

Today `packetUnitsLeftOut` sets `refusedPictureStart` for any unit that has a header that fails `headerValid()`, as long as the unit is a slice with `firstSliceSegmentInPic`. That check ignores how the assembler judged the segment. The assembler now judges each slice segment of a cut-off access unit on its own: segments the picture's header fits were cut off that picture, and the ones from another picture's onward are of a picture whose first slice segment was lost. A segment that begins a picture but was left out only as cut off should not count as a refused picture start. The flag should follow the unit's `leftOut` mark, and hold only when that mark is `SliceLeftOut::OfLostPicture`.

I'll add a small helper in an anonymous namespace that checks `beginsPicture()` together with `OfLostPicture`, and use it in the condition. `damaged` is still set for every invalid header as before. I still need to confirm that `beginsPicture()` keeps the slice and first-segment test the old condition made. A test should check that the marks match between a read from the start and one entered at each random-access picture, including the case of a PPS changed between slice segments.